Tables whose key is declared INTEGER PRIMARY KEY AUTOINCREMENT are not treated as counters when opened as a table recordset. The key is neither reported as an auto-number field nor numbered by SQLite on insert, so a deleted newest row's number can be handed out again. The plant's tables rely on these ids never being reused: a stored reference to a deleted record must never come to name a different row. These keys should behave like an Access counter. They should read as VT_I4, be read-only to callers, and new rows should take SQLite's never-reused numbers.

Today OpenKeyset builds m_columns from PRAGMA table_info, using only the name, declared type and notnull flag. It ignores the pk column of that pragma. An INTEGER PRIMARY KEY AUTOINCREMENT column therefore gets whatever DescribeColumn makes of "INTEGER", which is a plain VT_I4 with autoNumber false. InsertPending either writes the caller's value into it or leaves it to SQLite without the recordset knowing it is special. The COUNTER path is close but wrong for this case. It writes COALESCE(MAX(col), 0) + 1 in the same statement. After the newest row is deleted, that gives the deleted number out again, which is exactly the reuse we must avoid.

The fix has two parts. In OpenKeyset I will count the columns with a positive pk value and remember the last one. If exactly one column is in the key, its declared type trims to INTEGER case-insensitively, and the table's CREATE statement in sqlite_master contains AUTOINCREMENT, then that column is the rowid alias. I mark it autoNumber, so it reports as a counter and is read-only, and also rowIdAlias. In InsertPending a rowIdAlias column is skipped entirely, so SQLite assigns the number from sqlite_sequence. I am not reusing the MAX+1 formula for it, because only SQLite's own sequence remembers numbers it has already given. A composite key (keyParts > 1) or a non-INTEGER type is not a rowid alias, so it must stay untouched. The AUTOINCREMENT check is a plain uppercase substring search on the table's SQL. That is crude, since it could match a column or default that happens to contain the word. Combined with the single-INTEGER-key test it should be good enough here.

Other changes: the header needs the new private DeclaresAutoIncrement helper, and ColumnInfo needs a rowIdAlias flag. The type-mapping comment should document the new row. Reading the assigned id back after Update probably already works through the row id. I should still check that the current-row refresh picks it up.

The test should create a table with nRecordID INTEGER PRIMARY KEY AUTOINCREMENT. It should check that field 0 is VT_I4 and autoNumber, and that setting it fails with kErrFieldReadOnly. Then it adds three rows, deletes the newest, adds another, and expects 4, not 3. It should also reopen the table, check RecordCount is 3, delete the last row again, and expect the next id to be 5.